The tag command's source does not follow the project's formatting style. One usage-error line runs past the column limit, and the command's name and usage string are broken across lines that would fit on one. Bring the file in line with the shared style so automated formatting checks pass and later edits produce clean diffs.

At present, the UsageError call in RunTag holds both QStringLiteral branches of its ternary on one line, which goes past the column limit the rest of the code keeps to. In MakeTagCommand, the command name "tag" and its usage string sit on separate lines even though together they fit. Neither choice is what the formatter produces. The other command files and the network code are being put through the same reflow, so this is a whitespace-only pass and not a behaviour change.

I wrap the ternary so the second literal lines up under the first. I join the name and usage literals onto one line, and the description and the DeclareTag and RunTag entries stay as they are. No string text, condition or call changes, so both the error messages and the help output stay byte-for-byte the same. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the build still succeeds.